When the MCP server runs over stdio and the client stops reading its output, or closes it, the server gives up or drops the answers it could not write. That is fine for pings. It is not fine for answers about payments, whether a pay tool was ordered, cancelled or refused, because money may have moved and nobody learns of it. Serving should hand back every payment answer it never wrote whole, so the host can log it. A stop caused by a signal before the handshake should also be reported as that, not as the input closing.

Today `serve_stdio` returns only a result: nothing for a plain end, the transport's failure when one ended it, or "failed to initialize MCP server: …" before the handshake. When a stop's bound passes, the outbox gives up what it has not written and reports only a count: "write standard output: N answers not written: the client stopped reading". Once the output fails, later answers are dropped silently. A payment's answer goes the same way as a ping's, so the host cannot log what a payment call may have done.

The fix belongs in the transport, not in the server. The server already knows which calls are payments, and the server tests now check that an `Incoming` and a request carry a payment mark. That covers refusals before the handshake and duplicate-id refusals too. The outbox takes that mark with each answer. Any payment answer it gives up or drops is kept whole, without its line feed, in the order it became ready. `serve_stdio` then returns a `StdioEnd` that holds both the old result and those unsent payment answers.

I considered writing the lost answers to stderr from inside the transport, but the policy for the log belongs to the caller, so returning them is cleaner. One subtle point is `abandon`. It must join the writer before it collects what is left, so that an answer the writer had started and not finished counts as unwritten and is kept. An answer the writer had already finished must not be kept. Answers queued after a failure or after abandoning are also kept when they are payments.

In this test file, every test currently builds pipes, a server and a serving thread by hand when it needs a stop, a hurry or a shorter stop wait. I mean to extend `start` to take `stop`, `hurry` and `stop_wait`. The thread will store both `result_` and `unsent_payments_`. I'll also move the per-iteration cleanup into a `reset` that `TearDown` reuses: it closes all four fds, marks them -1 and clears `received_`. That lets looping tests restart cleanly. `finish` must tolerate a thread that is already joined, because the stopped cases join first.

The tests should pin down several things. The two pre-handshake cases become one table with four cases: the input closing or a stop, each before the initialize request or before the initialized notification. For the stop cases the input stays open, so only the stop ends serving, and the messages should say "stopped by a signal before …". In the give-up test, a blocking pay call runs while pings fill the output. The stop cancels the pay call, and its "cancelled" error answer, with id "pay", must come back in `unsent_payments_` exactly. That answer arrives after the pings, which shows it was queued behind them and never written.

In the broken-peer test, a pay call in read-only mode is refused, and its answer is dropped because the output is gone. That refusal text must come back whole as well, while the surrounding pings are simply lost. Both checks compare the full compact JSON, so they also fix the key order and confirm the line feed is stripped.